Displaying and processing records is slower than it should be, because nearly all of the text is plain ASCII, yet it still goes through full decoding and byte-by-byte checks. Common ASCII input should take a fast path. The results must stay exactly as they are today, for both UTF-8 and Windows-1252 input.

Today the ASCII check is a local helper in the merge code. It is built on std::all_of and looks at one byte at a time. frmVHF::ShowRecord runs toUtf8 on every box, even when the line is pure ASCII, and toUtf8 decodes byte by byte. I plan to move the ASCII check into the shared text module and declare it in the header. It will test eight bytes per step: memcpy each 8-byte word and AND it against 0x8080808080808080, then finish the remaining bytes one at a time. The merge file then uses the shared helper, and ShowRecord checks the line once and skips toUtf8 for ASCII lines. toUtf8 itself will copy ASCII runs straight through before decoding either encoding.

The risk is in the word-and-tail boundaries. A high bit could be missed at any offset inside a word, or in the leftover bytes after the last full word. The test should use a 19-byte string, which is two full words plus a 3-byte tail. It should put 0xE4 at every position and expect false each time. It should also check that the all-'a' string and the empty string both return true.